The software renderer's drawing class has grown hard to maintain. The scan-line polygon fill, with its edge table, active list and exact integer edge stepping, is built into the renderer, so the fill rule cannot be reused or tested on its own. The bottom-up row addressing formula is written out again in several places. The message handlers take a raw id and pointer instead of the project's usual dispatch form. I want the fill rule in a reusable unit and the class itself tidied. Every fill, line and blit must draw exactly the pixels it draws today.

Today CDrawI declares two structs for the polygon fill. ScanEdge carries a crossing as a floor quotient plus a remainder over den = |dy|, with a fixed sign correction for truncation. PolyEdge adds the first row, the start point and a chained flag. The class also owns five vectors: m_polyEdges, m_polyOrder, m_polyRowStart, m_polyActive and m_polyIncoming. CollectEdges and ChainEdges build the table, and the fill source keeps its own insertion sort, SortByCrossing. None of this touches the pixels or the clip. It is pure geometry: which spans of which rows a set of rings covers under the even-odd rule. That makes it the obvious thing to lift out.

I will move it into a ScanWalker kept in render/ScanWalker.h and replace the five vectors with a single member, m_scan. The member keeps its working areas between fills, so the reuse of allocations that the vectors gave stays in place. I considered a free function taking scratch vectors, but then CDrawI would still own and name the scratch areas. A member object keeps that detail out of the renderer. The walker must keep the current rules exactly. Edges join consecutive points, and no edge closes a ring. An edge counts from its start row to the row before its end. It counts on the end row too when the next non-horizontal edge turns back, so a pass-through vertex counts once and a local top or bottom counts twice. Crossings stay held in the range -1 to width. FillRings stays on CDrawI and probably just feeds rows and spans from the walker to the clipped span writer.

The row formula, pixels + (height - 1 - y) * stride, appears in StoreClippedSpan and in BlitWriter::Row, and probably elsewhere in the fill and line code. I will give it one home, RowStart(int64_t y). The comment will say that y counts from the top and must lie inside the image, because the cast to uint32_t assumes that. BlitWriter::Row then becomes a one-line forward to it.

While I am in the header, I will define WriteSpanPixels and WriteSpanCoverage inline so the span paths can inline them. WriteSpanPixels gets an assert that the writer is plain apart from its clip: no m_recolor, no m_revealSaved, and m_blendMode not 4 or 5. Then it calls m_ops->blendPixels with a PixelSource built from the mode, the dim flag and the copy mode. WriteSpanCoverage goes to pixelops::CoverCopy when copying and to m_ops->cover otherwise. Both call AssertInImage. I will add StorePixel as the one-pixel partner of StoreSpan, so single stores get the same bounds assert. I will also rename DrawLine and DrawPolyline to WalkLine and WalkPolyline, since they walk pixels rather than being public drawing entry points. Their call sites need updating to match.

The dispatch moves to MSGDISPATCH with MSGID and MPPTR, and each handler that took a void* parameter takes MSGP. In the handler bodies, MPARMPTRV(type, m, parm) becomes MPARMPTR(type, m). OnBlendMode keeps its explicit id parameter alongside MSGP, because it answers three ids. OnSaveRect and OnRestoreRect keep their margin argument. Every source file that defines a handler has to switch at the same time, or the definitions will no longer match the declarations.

For testing, polygon fills need to come out pixel-identical to the current output. The cases to cover are shared vertices, local extrema, horizontal edges, several rings overlapping under even-odd, edges running past both sides of the image, and very steep and very shallow slopes, where the remainder stepping matters. Triangle batches and gradients sit in the same fill source and should be checked too. Blits near the top and bottom rows would confirm RowStart. Lines, polylines and every message id should also draw and answer exactly as before, which confirms the renames and the dispatch change.